The in-game cursor does not react to what lies under the mouse. Hovering over a monster, a character you can talk to, a war enemy or an item on the ground always shows the same cursor. Dropped items also show no name label on hover. Separately, closing the pet and summon windows leaves the summon status window's time gauge running and its timer marked as active, so the next summon's timer does not start fresh. Each frame, the cursor should match whatever is under it, hovered ground items should show their label, and closing the pet windows should end the summon timer cleanly.

Today this file already has the pieces that decide a cursor's kind and a ground item's text. ChooseCursorKind maps a filled FCursorProbe to a kind, or to -1 when colour cursors are off. MakeGroundItemLabel builds "name" or "name(count)". Nothing in the file gathers the probe from the world, though, and nothing draws the label. HidePetWnds hides the four windows in the given order and plays the close sound. A comment there admits that the summon status window's bar is not reset because that window's class was not available. That class is now reachable, so the comment's gap can be closed.

For the summon timer, I look up CWND_SummonedStatus on the in-game console and dynamic_cast it to ZConsoleSummonStatus. Then I stop the gauge, empty it, and clear its running flag. I use the cast rather than a plain static cast so that a missing or different window there does nothing. This has to sit inside the block that already checks for the root console, which means turning the bare `if` into a braced block. The header comment on HidePetWndsEvent should say that the timer ends.

For the cursor, I split the work into three parts. UpdateCursor is the per-frame entry. ProbeCursor fills the probe and hands back a pickup if one was hit. DrawGroundItemLabel draws the text. Keeping the decision in the static ChooseCursorKind, and having ProbeCursor only record facts, lets the order of the tests stay in one testable place. UpdateCursor bails out when there is no main viewport or when the mouse is outside it. The bounds are negative coordinates, or coordinates at or beyond SizeX/SizeY. The label is drawn before the kind is chosen and regardless of it, so it still appears with colour cursors off. SetQ5Cursor is only called when the kind is not -1.

The probe has several edge cases. Over the interface's own windows I set bRootCursor and stop, so neither a pawn nor a pickup underneath counts and no label is drawn. The hit comes from m_Engine->HitActor. A pawn that carries the ignore bit is treated as if it were not there: I fall through to testing the hit as an AQ5Pickup, the same as for a non-pawn. For a real pawn, an unknown user ends the probe before the attack, talk and target tests are recorded. Otherwise I record IsAttackable, IsTalkable and whether the hovered user is the selected target. Only for the current target, with a network handler and a player, do I ask about pledge war. Only if that holds do I ask about the surrender state of either side. That avoids network lookups on every hovered pawn. The label is skipped when the pickup has no ground item record, when there is no canvas, or when the name is empty. It is placed at the pickup's location raised by half its CollisionHeight, in a light grey.

This needs support elsewhere. AActor needs CollisionHeight, and APawn needs PawnFlags plus the attackable and talkable tests. The header needs the three declarations and the colour. I also need the Engine, UnActor, UnCanvas, UnClient and VirtualMain includes. Whatever calls UpdateCursor after each frame's rendering still needs a look, to be sure it runs once per frame and only while in game. I should also check that CURSOR_PAWN_IGNORED matches the pawn's ignore bit.

Tests should pin down ChooseCursorKind over probes built as ProbeCursor builds them: interface hover, an ignored pawn over a pickup, a target at war with one side surrendered, and colour cursors off giving -1. They should also cover MakeGroundItemLabel for stackable and unnamed items. Finally, after HidePetWnds, the summon status gauge should be stopped, empty and not running.